Several benchmark programs each hand-write the same "run A then B, or B then A on odd rounds" block, and the copies have already drifted. One import benchmark uses a different interleaving built on doubled rounds. I want one shared way of ordering each round, so every benchmark alternates the same way and fairness fixes land once.

In this caption-drag benchmark, each round calls none() then five() on even r and the reverse on odd r, with a two-line comment explaining why. The WebP, filter-table, encoder and mask benchmarks repeat the same if/else. The import benchmark instead loops kRounds*2 times using (round + round/2) % 2 and returns from the middle of a branch. The rotate benchmark puts `two` first on even rounds. I'll add a small templated Alternate(round, a, b) to the shared header next to Median/Best/Worst and call it everywhere. The import bench becomes two lambdas, and `ok` stops the loop early, since a lambda can't return from ImportBench.

Where the code stores a measured result, as in `a = Measure(...)`, I wrap the assignment in a lambda. Rotate passes (two, one) so its even rounds still start with `two`. The comment here shrinks because the header now explains the order. The import bench now keeps the same order within each round, so a test should check that its median counts and the final `imported != n` check still match.